The NTFS and FAT wipe code each build their own "could not be overwritten" failure message, and each keeps its own private pluralising helper. The two copies differ only in the name of the second item (deleted file records or deleted directory entries). Any change to the wording or grammar has to be made twice, and the copies can drift apart. Users should get one consistently worded failure message on both file systems.

Today NtfsWipeFailureText returns an empty string when both clustersFailed and recordsFailed are zero. Otherwise it joins the non-zero counts with " and ", picks singular or plural through a local Plural helper, and appends " on <root> drive could not be overwritten" and the warning that what they hold may still be restored. FatWipeFailureText is the same except that it reports entriesFailed as directory entries. I want one shared routine in the disk layer, kept in a new wipe_report header. It takes the root, the cluster count, the second count, and that item's singular and plural labels. I am passing both label forms rather than deriving the plural, because "entry" becomes "entries", so adding an "s" would be wrong.

Both callers then reduce to a single call, and both Plural helpers go away. The shared routine has to keep the exact current behaviour: an empty result when nothing failed; only the clusters part, or only the records part, when one count is zero; "1 vacant cluster" in the singular; and the same trailing sentence. Tests should pin down each of those cases for both file systems, with the text compared byte for byte against today's output. The new source file also needs adding to the build, which I still need to check.